The class registry depends on a hand-maintained central list. Each unit of the class library exposes a Register…Classes function, and the registry calls every one of them by name the first time anyone looks a class up. Adding a unit, or a class outside the library, means editing that list. A forgotten entry fails silently: form data simply can't find the class. I'd like each class to declare its registration beside its property table and have it picked up automatically. I'd also like a way to enumerate every registered class.

Right now Registry() guards a one-shot call to RegisterLibraryClasses(), and that function calls RegisterComponentClasses, RegisterControlClasses, RegisterFormClasses, RegisterStdCtrlsClasses, RegisterExtCtrlsClasses, RegisterComCtrlsClasses and RegisterMenuClasses. Each of those calls AddLibraryClass to write straight into Classes(). The registry file therefore has to know every unit. That coupling is what I want gone.

I'll use static registration objects. Each object's constructor only records a pointer to a make function in a pending vector. Building the TClassInfo at that point could run into static-initialisation-order problems, because the info carries strings, property tables and std::functions. Deferring also lets me keep the "before the first look-up" contract. Registry() drains the pending vector every time it's consulted, not just once behind a flag. That way a registration that arrives later, for example from a library loaded afterwards, still gets picked up. Pending() and Classes() both stay function-local statics, so they exist before any static constructor in another translation unit touches them. An explicit RegisterClass call already goes through Registry() first, so the library's entries are in place before it and cannot overwrite a user's replacement later.

The catch is linking. A class that only form data create is referenced by no code, so its registration object could be dropped from a static library. Those libraries need to be linked whole, and the build files need a look for that. Every unit's Register…Classes has to become VCL_REGISTER_CLASS uses, and AddLibraryClass goes. A test should check that FindClassInfo finds library classes case-insensitively with no explicit setup. It should also check that RegisteredClasses lists them, and that a later RegisterClass replaces an entry.